When a USB serial adapter is unplugged while the program runs under Wine, the program still believes the port exists, because Wine lets the vanished COM name open. The unplugged port should be reported as gone under Wine too, just as it is on Windows.

Today `portThere` opens the device path of the port name with no access rights. If `CreateFileW` succeeds, it closes the handle and says the port is there. If it fails, it asks `Win32SerialErrors::classifyOpenError` and treats anything other than `NotFound` as present. On Windows that is enough, since an unplugged adapter takes its COM name with it. Under Wine, though, the name of a vanished device still opens, just not as a serial port, so the success branch gives a false "present".

I'll keep the failure path as it is. On success I'll check that the handle is really a serial port: `GetFileType` must return `FILE_TYPE_CHAR` and `GetCommState` must succeed on a zeroed `DCB` whose `DCBlength` is set. The handle is closed either way. A real port opened with zero access should probably still answer `GetCommState`, but that needs checking on real Windows hardware. Tests should cover three cases: a present port stays present, a failed open still goes through the classifier, and a handle that opens but is not a comm device counts as absent.